The simulated host answers environment requests for the current toolbox item ("GTBX"), but an add-on cannot switch the active tool through the environment request "STBX". That request should be accepted and should change the host's selected tool, so add-ons that pick a tool before creating elements work under the simulator.

Right now EnvironmentRequest recognises APPL, GSPF, GTBX, PROJ and SHAR. For a known code with a null par1 it returns APIERR_BADPARS. GTBX copies host.currentTool_ into par1. STBX is not in the known set, so it skips the null check and falls through to whatever the handler does with unrecognised codes. I add STBX to the known set so a null par1 gets the same APIERR_BADPARS as the others. Then I read the API_ToolBoxItem from par1 and hand its typeID and variationID to host.SelectTool. I reuse SelectTool rather than assigning currentTool_ directly, because it is probably what already keeps tool selection and the host's state consistent.

Tests should cover three things. First, STBX with a null par1 returns APIERR_BADPARS. Second, after STBX, a GTBX request reports the chosen typeID and variationID. Third, the request is logged like the other codes. I still need to check how SelectTool treats unknown type IDs. That matters now that defaults exist for cut-plane types and for pictures.